The form tests that check badge and button colours have to be told which tab widget holds the widget under test, and then they search for the right page themselves. That means every caller passes `ui.tabWidget`, and nested or other tab widgets are not handled. The test should bring the right tab forward from the widget alone, the way the shared test helpers already do.

Right now `showPageOf` takes the form, a `QTabWidget` and the target widget. It walks up from the widget through `parentWidget()`. For each ancestor that `tabs->indexOf` finds in the given tab widget, it calls `setCurrentWidget`. Then it shows the form and waits for exposure. This only works for the one tab widget passed in. If a page sits inside a nested tab widget, or inside a different tab widget, that page is never made current. Every test also has to thread `ui.tabWidget` through. The shared `userclicks.h` helpers probably already offer `showTabOf`, which makes every enclosing tab current for a widget. Using it avoids keeping a second, narrower copy of the same walk in this file.

So I include `userclicks.h`, drop the `tabs` parameter, and replace the loop with `showTabOf(widget)`. Showing and `qWaitForWindowExposed` stay as they are. The callers in `letterBadgesStayOrange` and `panelButtonsAreOrange` lose the `ui.tabWidget` argument. I should confirm that `showTabOf` needs the widget's ancestors to be `QTabWidget` pages, and that it works before the form is shown. The existing colour checks are the test: they only pass if the correct page is really visible when sampled.